The roster grid in the main window doesn't behave like the other controls. Tab moves between its cells and never leaves the grid. Moving the selection with the arrow keys, Page Up/Down or Home/End doesn't load the player's card; only a mouse click does. The name column doesn't use the spare width, and the column headers have no tooltips explaining what each abbreviated figure means.

Today the grid is a QTableWidget subclass with Tab key navigation left on, so Tab is swallowed cell to cell. It emits Click and DblClick for mouse use only, and the main form loads the card only from Click. I'll turn off tab key navigation in the constructor. For the keyboard, I'll override keyPressEvent: note currentRow before calling the base handler, and emit a new KeyMove signal only if the row afterwards is valid (not negative) and different from before. That way a key that moves within the same row, or that changes nothing, won't reload the card. I'm choosing this over hooking currentCellChanged because that signal also fires on clicks and on programmatic moves, and Click already handles clicks. The form connects KeyMove to the same Fgrid_Click slot, so that slot probably still needs a look to confirm it asks before leaving a modified card.

For layout I'm adding StretchCol and SetColTip. Both take logical columns through dataCol and return quietly if the column is outside 0..columnCount(). SetColTip creates an empty header item when none exists, so the tooltip has something to attach to. Headers and tips are now set once at load, which means SetCols must run first or the range check skips every column. A test should check that Tab leaves the grid, that Down emits KeyMove exactly once, and that Left/Right emit nothing.